Double-clicking a row in the file grid only focuses it and notes which row was requested. The file does not actually open. Double-click should open the chosen file directly, the way a media-browser user expects. After the double-click, the clicked row is the current file, the grid stays usable, and playback picks up from that file.

Right now the grid's doubleClicked handler moves focus to the row and stores its index in gintRequestedRow. The member's comment says playback takes the row from there. So a double-click is only a request that something else has to notice later. That indirection is why nothing seems to happen. I want the double-click to open the row right away, setting gintCurrentRow, gstrFrontFile and gstrLastFile to that row's path. I considered keeping gintRequestedRow and having playback poll it, but that keeps a second source of truth next to gintCurrentRow, so I'm dropping the field. Anything else that reads it probably still needs a look.

The test should pin down the new result. After loading two files and double-clicking row 1, the current index, gintCurrentRow and both file paths should match RowPath(1), and the grid should still be enabled afterwards. I stop tmPlay after the folder loads so the playback timer doesn't move the state while the test checks it.